In the main window the "Datensicherung" entry of the Datei menu does nothing when chosen, so a user cannot start a backup from the menu at all. Choosing it should hand over to the backup window: the main window closes, releasing the data file, and the usual backup at exit is skipped. The menus also cannot be reached from the keyboard. Each menu and entry should open with Alt and an underlined letter. Dialogs should also appear centred in the usable part of the screen, not behind the taskbar, and in the same way everywhere.

In Haupt::buildMenus the "Datensicherung" action only gets the object name mnu_Sicherung and has no connection, so it does nothing. "Datenkorrektur" is in the same state, but backup is what is being asked for now, so I leave that entry unconnected. None of the captions has an ampersand, so Qt gives no Alt mnemonics. runModal centres a dialog through a local centre() in the anonymous namespace, which uses the primary screen's full geometry(). TillbookDialogs::checkPassword has its own inline copy of the same arithmetic.

For the backup, I add Haupt::openBackupWindow and connect the action's triggered signal to it. The backup window works on the data file, so the main window cannot stay open holding it. The simplest handover is to set backupWindowOpen and call close(). The close path, and whatever runs after the main window goes, then has to read that flag. It must skip the automatic backup at exit and open the backup window in place of ending the program. I still need to check where backupWindowOpen is declared and who reads it. The header only gains the slot declaration, so I have to confirm that the flag is a member the exit code can see. I prefer this to building the backup window inside Haupt. Doing that would leave the file open under two owners at once.

For the mnemonics, I put an ampersand in front of a letter in every caption. The captions read the same, and the letter gets underlined. In the menu bar I use D, E and H. The Datei entries get s (Daten&sicherung), k (Daten&korrektur) and B (&Beenden). Einstellungen gets K, V and P. The hidden "Spalten" entry gets none. Hilfe gets A, I and O. I check that no two letters clash inside one menu, because a clash would make Alt cycle between entries and not open one. The object names stay as they are, so anything that looks up mnu_Sicherung or mnu_Korrektur still finds them.

For centring, I move the helper into the dialogs module as centreOnScreen and declare it in the dialogs header. I switch it to availableGeometry(), so taskbars and panels are left out. runModal includes that header and calls it. checkPassword drops its copy and calls it too. The local centre() goes away, but screenHeight() stays in the anonymous namespace because it is still used. If there is no primary screen, the helper does nothing, as before.

One edge case is that openBackupWindow does not go through guard_.allow(), unlike openFloatDialog. I need to check whether a running job could be cut off by the close. The close handler probably already deals with pending work, but I want to look. Another is that close() may be refused, for example by a confirmation. If so, the flag stays set on a window that remains open. I should look at whether closeEvent can ignore the close, and whether the flag then needs resetting.

Tests should trigger the action named mnu_Sicherung. They should check that the window closes with the flag set and that no exit backup runs. They should also check each action's text for the expected ampersand, and that a dialog's centre falls on the centre of availableGeometry(). The standalone tool's new "backup" command exercises the exit-time backup separately. That gives a way to see that the menu path really leaves that backup out.